The "MChgLine" menu command, which converts postal codes on the current line, is still on the list of pending, unimplemented search-tool commands. Choosing it does nothing useful. It should perform the postal conversion on the editor line, as the other search tools already do.

The main window already registers its search, find and graph commands from the constructor. "MChgLine", though, sits in pendingCommands() next to Namazu, so nothing real is wired to it. A postal conversion engine probably exists under search/engine. What is missing is a window-side owner for it and a handler for the line. I give TfmTabulo a search::PostalConverter member, so the converter lives as long as the window and any loaded data is reused. I also add a registerPostalCommands() hook and a convertPostalLine() slot. Following the pattern of the other features, both go in a separate main_window_postal.cpp instead of growing the main file.

I call registerPostalCommands() after setUpGraphs() and before connectCommands(), so the handler exists when connectCommands wires things up. "MChgLine" comes out of the pending list. Namazu stays there. Still to check: the behaviour on an empty line, on a line with no match, and when the postal data can't be found. Tests should pin down that MChgLine is no longer reported as pending and that a known code converts on the current line.